Right now a post only tells the user's listening service what is playing. Nothing ever records that a song was actually listened to. The program already knows each song's length and, when it sends the next post, how long the previous song was heard. The server should use that to record one counted listen for the earlier post when it was heard long enough. It should do this only for users who have a listening service set up, and never more than once per post, even if the next post deletes the earlier one. Without this, users' listening histories stay empty.

Today the store keeps a post_keys row for each post made under a client key, holding the user, the key, the post id and made_at. Jobs come in three kinds: create, remove and listen. claimJobs attaches the user's listen_token only to listen jobs and returns eleven columns. Nothing stores a song's length or how long it was heard, so the server has no basis for deciding that a listen happened. The update handler has to read three more query values: the new song's length, the key of the post that was heard, and the heard time. Those values only pay off if the store can connect a heard time back to an earlier post.

Keying this on post_keys fits best. The program already sends the earlier post's key, and that row outlives the post itself, since deleted posts are remembered by id and owner. I still need to confirm that removing a post leaves its post_keys row in place. I'll add song, length_ms and a listened flag to post_keys, and length_ms to jobs. All of these are NOT NULL with defaults, so existing rows migrate cleanly. That becomes schema version 5 here, with a matching Postgres migration. I could read the song back from the posts table instead, but a delete in the same request would lose it. Copying it onto the key row at post time through keepForListen avoids that.

queueListen runs inside one transaction. It selects length_ms for an unlistened row and applies countsAsListen from the shared listen rule to the length and heardMs. If the row is missing, already marked, or the listen does not count, it returns false and changes nothing. That way a short heard time doesn't burn the post's one chance. When the listen counts, an INSERT…SELECT creates a 'single' job. The join requires users.listen_url and users.listen_token to be non-empty, so users without a service get no job. The row is marked listened either way. Using the insert's change count as the return value lets me report whether a job was actually queued. The SQLite store holds m_mutex for the whole sequence. Postgres needs FOR UPDATE on the select instead, so that of two concurrent words about one post only one finds the row unmarked.

In the handler, the ordering matters. queueListen has to run before addPost, because the new post may delete the one the heard time refers to. keepForListen runs after addPost, once the key row exists. A length of 0 means unknown, and I leave it to countsAsListen to decide what that means.

Other code has to follow. Job gets a lengthMs field and JobKind gets a single value. claimJobs has to hand the listen_token to single jobs as well as listen jobs, and select jobs.length_ms. The shared row reader in storerows then has to read that twelfth column. The delivery side needs to send single jobs to the listening service, and any in-memory or fake Store implementations need the two new virtual methods.

Tests should pin down several things. A counting heard time queues exactly one single job, and a second call for the same key returns false. A heard time that doesn't count returns false and still allows a later call that does count. A user with no listen URL or token gets false, no job, and a marked row. The listen is still queued when the next post deletes the one it is about. claimJobs returns the single job with the current token and the stored length. A database at version 4 upgrades with the defaults filled in.